The same "width x height" text is formatted by hand in several places: the splash window model, the PSNR/fitting code, the human report's frame line, and the sampling warnings in the checks. Each has its own small helper or inline concatenation, so the format could drift between outputs. I want one shared way of printing sizes that every report uses. While touching the checks, the component-identifier check should also be tidied: it walks the components once to decide whether to warn and again to build the message. Its warning text and when it fires must not change.

Today CheckComponents sets badIds by scanning every frame component, then every component of the first scan, for an id outside 1 to 3. Only if one is found does it loop over the frame components again to join their ids with ", ", and then add " (scan:" with at most the first four scan ids and a closing parenthesis. CheckSampling builds its "HxV" text inline with std::to_string. The report has a Sampling helper doing the same, and two other files each carry a private Size helper, one taking int64_t and one taking int.

I'll move a single inline Size(int64_t, int64_t) into the header next to SplashWindow, drop the private copies and the report's Sampling, and call Size(c.h, c.v) in CheckSampling and in PrintStructure. A shared function in one header is better than keeping per-file copies in sync, and int64_t covers every caller's width, height and sampling factor without narrowing. The header will probably need to include <string>, which still needs a look. For the component ids, I'll build the string in the same passes that test the ids and emit it only when badIds is set. Building the string for a file that is fine costs little. The scan loop must still test every scan component while printing only the first four (the i < 4 guard), or a bad fifth id would stop being reported.

Tests should pin the exact text. The sampling warning must still read something like "2x1". The report's frame line keeps "[id N HxV qM]". The id warning keeps "component identifiers 1, 2, 4 (scan: 1 2 4)". A scan with more than four components should still list only four ids in the message. A bad id that appears only in the scan should still trigger the warning.